The test for a store held by another program wraps gtest assertions in one-line `if (c.journal)` statements without braces. Compilers can warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the StoreHealthCheck case for a store held by another program, the journal checks run only when the case names a journal suffix. They are written as bare `if (c.journal)` statements, one followed by ASSERT_TRUE and the other by EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else construct, so a bare `if` in front of them can make the compiler report a dangling or ambiguous else. That is probably the -Wdangling-else family of warnings. The logic is correct, but the warning is noise and would fail a build that treats warnings as errors.

The smallest fix is to put braces around each body, so the macro's internal `else` clearly belongs to the macro. I prefer this to restructuring the loop or splitting the journal and no-journal cases into separate tests, because behaviour stays identical. The test should still require the journal to exist before prepareStore and keep its bytes afterwards. The store bytes and the missing "damaged" files are still checked for every case. Other tests may use the same bare-if pattern and are probably worth a look.